The sources carry no licence notice, and their formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Hand-aligned tables and argument lists are wrapped in different ways from file to file. This report layout test file is one example, along with its neighbours.

Each source file should state in its first line that it is under the GPL-3.0-or-later licence. The code should also read as if one formatter had laid it out, so that diffs stay about content and not whitespace. Behaviour and test expectations must not change.

The report layout test file begins directly with its descriptive comment about pages, headers, line positions and page breaks. Nothing in it says what licence it is under. Several lines overrun the width the rest of the file respects. The `Tape` call in the three-line separator test is one. The header-title expectation in `PageBreaks` is another: it builds "Numerina Desktop   (pag. N )        - Report di stampa -" from pieces. Elsewhere the wrapping is hand-made. The `PageBreaks` case table is laid out in aligned columns over two rows, and the weekday array is split without aligned columns. The sibling sources share the same mix, so I am treating this as one sweep over the tree rather than a fix to this file.

I want an SPDX identifier, GPL-3.0-or-later, as the first line of each file, above the existing comment. It is short, tools can read it, and it does not push the descriptive comment out of the first screen the way a full licence header would. For layout, I run the formatter and accept its output instead of tuning each spot by hand. That means the `PageBreaks` cases collapse onto a single line because they fit. It also means the weekday initialiser gets column padding after "lunedì" and "sabato". Keeping the hand-aligned table would be nicer to read, but it would need a formatter-off region, and the point is uniformity.

The edge cases are about meaning, not looks. Breaking a string concatenation must keep every space inside the literals, especially the runs of blanks in the header text, which the layout code builds the same way in `HeaderTitle`. The non-breaking-space escapes in the tape literal must stay untouched. In another file the formatter splits "A\xD7" "B=1" across lines. That is fine because adjacent literals still join, and the split has to stay there so the hex escape does not swallow the B.

Other files get the same treatment, including the layout implementation, the INI tests, the entry tests and the configuration dialog tests. No test needs adding. The existing suites are the check, and they should pass with exactly the same expectations, including the page counts in `PageBreaks` and the Italian weekday names.